When a table stream defines a field whose type the in-memory table cannot hold, loading it should fail with "Unknown field type (name)" and no rows. This should hold whether or not records follow the definitions, and whether the stream is loaded from raw bytes or from an already parsed stream. Today nothing guarantees that.

An unusable type name could slip through loading when there are no records. That is my concern: an empty result set would then turn into a table with a field it cannot represent, while the same definitions with a record fail. The two load paths, loading from bytes and loading from a parsed stream, also need to agree. The existing test for damage reported before an unusable definition covers the order of errors. It does not cover the case without records. I still need to check where each path validates field types, and confirm the check runs before any record is read, not when a record is first converted.

The test builds a stream with one good String field and one bad field. It runs each case twice, without records and with one record, through both paths, and expects exactly "error: Unknown field type (X) rows 0". The cases should be more than just a made-up name. They cover a lowercase "string", since matching should not ignore case. They also cover a known name with an unexpected type number ("Cursor", 22), "Unknown" with number 0, and an empty name. If either path disagrees, I fix that path so the type check is done on the definitions alone.